The "Update" window that offers a newer version still uses names carried over from a form designer. The class is TUpgradeInfoForm, and its widgets are Image1, Label1, Label2, Label3, XPButton1 and LaterBtn, with handlers XPButton1Click, LaterBtnClick and FormCreate. None of these say what the thing is for, so the code and its tests are hard to read. The rest of the application is moving to descriptive names at the same time. This dialog should follow, with no change in what the user sees or in how the offer behaves.

Today the dialog's constructor parents itself to app.MainForm. It places a picture label, three text labels and two buttons at fixed geometries, wires the buttons to XPButton1Click and LaterBtnClick, and calls FormCreate to fill in the headline. "Yes" looks up app.UpgradeDownloadForm. If canDownload() says no, because another long operation is running, it returns and leaves the offer open; otherwise it ends by calling Download(). "No" just closes. Nothing here is broken. The problem is that a reader has to map Label3 to "the server's message" through a comment in the header, and XPButton1 to "Yes".

I plan a pure rename. The class becomes UpgradeOfferDialog. The members become pictureLabel, headlineLabel, messageLabel, questionLabel, yesButton and noButton. The handlers become onYesClicked and onNoClicked, and FormCreate becomes initialize. The dialog also has to use the new names the Application now exposes: mainWindow as the parent, and upgradeDownloadDialog with its type UpgradeDownloadDialog for the download side. The About dialog is being renamed the same way alongside this one, so the wording should match its pattern of pictureLabel, on…Clicked and initialize.

One thing I deliberately keep is the Qt object names: "UpgradeInfoForm", "Image1", "Label1", "Label3", "Label2", "XPButton1" and "LaterBtn". Renaming them to match the C++ members is tempting. However, object names are probably looked up at runtime, perhaps by style sheets, skins or findChild calls, and I haven't confirmed all of those. Keeping the strings means the rename cannot break anything that matches by name. The About dialog keeps its old object names for the same reason.

Behaviour must stay identical. That covers:
- the window title, fixed size and centring on first show;
- the geometries and the serif font setup;
- "Yes" as the default button;
- the early return from the yes handler when canDownload() is false;
- the headline and question texts exactly as they are, including the double space in "Ferrowind  was released".

Fixing that spacing would be a visible change, so it belongs in a separate task. I also must not touch how messageLabel's text format is set, since a test relies on the server message showing as plain text.

Other code must follow. The header declaration changes with the class. Every user of app.UpgradeInfoForm has to move to the new accessor, which likely includes whatever shows the dialog after a check and fills the message label; that still needs a look. The upgrade tests reach in through info(), main() and download(). They need yesButton instead of XPButton1 and messageLabel instead of Label3, and on the other objects progressBar, upgradeCheckTimer, checkUpgradeAtStart and upgradeOffer.

For tests, existing coverage should carry over once the names are updated:
- clicking yesButton starts the download and the app eventually stops being busy;
- messageLabel shows the server text verbatim, with Qt::PlainText;
- the dialog's visibility tracks whether an upgrade is offered.

If the tests compile against the new names and pass unchanged in their assertions, the rename has preserved behaviour.